The per-hop spectral processing costs more CPU than it needs to. Each hop pays for memory stalls when it writes into history rows that have long since left the cache. It also clears the freeze sum buffers on every hop, even when no freeze slot is playing. I want the hop cheaper in these steady-state cases, with audio output exactly as it is now.

In hopAnalyseFrame, each hop copies the input ring into fftBuffer and runs the transform. Later in the hop it writes into inputHist and tailHist at historyWritePos. Those rows were last written one full history length ago, so they are almost certainly cold, and the writes stall at the end of the hop. The fix is to prefetch both rows for write at the start of hopAnalyseFrame. Each row is numBins * 2 floats. I step through it 16 floats at a time, which matches a 64-byte line. I also prefetch the last float of each row, because the stride loop can stop short of the final line when the row does not start on a 64-byte line boundary. Prefetch is only a hint, so it cannot change results.

In passWriteBack, freezeSumRe and freezeSumIm are filled with zero every hop before the hop.anyFreezeActive check. I move the two fill calls inside that branch. This is only correct if nothing reads the sums while no slot is active, so I still need to check every reader of freezeSumRe and freezeSumIm and confirm each one is gated on the same flag. The edge case is the hop where the last slot stops: the stale sums must never be read. A test should pin down bit-identical output across freeze on/off transitions, compared with the current behaviour.